The benchmark sources, including this edit-screen and play-screen timing harness, do not follow one consistent layout. Some lines run wider than the rest of the codebase, comments after code and closing namespace comments are spaced in different ways, and template headers are split differently from file to file. The whole tree, this file included, should be brought to one consistent style so that reviews show real changes rather than layout churn. Nothing about what the benchmarks do or print may change.

In this file the harness wraps a screen page in a `Timed` template that measures queueing and flushes. `Print` emits one long printf summary line, and `main` prints a header naming the back buffer size, the scene count and the number of frames timed. The code is correct, but its layout differs from the style the rest of the project is moving to. The template header sits on two lines. The long printf calls align their continuation arguments under the opening parenthesis, which pushes some lines past a narrower column limit. The closing namespace comment has two spaces before the slashes.

I want a mechanical reformat with no semantic edits. `template <typename Page>` goes on the same line as `class Timed : public Page`. The namespace-end comment gets a single space before the slashes. The two long `std::printf` calls break right after the opening parenthesis and indent their arguments, so the format string starts on its own line. The string literals and the argument order stay exactly as they are. Changing a format specifier, or the order of `r.frame`, `r.update`, `r.queue`, `r.draw` and `r.songSeconds`, would silently corrupt the output, so I keep those tokens untouched. I also leave the adjacent-literal split of the format string as it is.

The same rules have to reach the other sources so the style is uniform. Elsewhere that means one-line function bodies expanded into full blocks, trailing comments with one space before the slashes, long calls rewrapped, and the include block sorted alphabetically. No test is needed for logic. The check is that the benchmarks still build and print the same fields in the same order. Running the formatter again should then leave every file unchanged.